Before reading parameters, the loader searches the controller's FLASH for the firmware-ID marker, one chunk per request. On a chip where the marker sits far in, or is missing, this takes a noticeable time. The status bar should show that the search is running: its own caption, a progress bar that moves, and an enabled cancel button, none of them covering the version panel. Cancelling during the search should end the read as cancelled, read no parameters and leave the document untouched. End-to-end tests should hold this in place.

The end-to-end fixture's StartController always places the version marker at kFirmwareIdAddress. The search then probably finds it in the first chunk, so the search phase ends before the window can be watched and no test covers it. Each chunk is 1 KiB on this chip, about 90 ms at 115200 baud. A marker deep in FLASH, or none at all, turns the search into a real phase of the operation. That phase needs its caption, its bar, its cancel button and a way to stop it.

I want control over where the marker sits, without touching the existing callers. I'll add a second parameter to StartController, a std::optional<uint32_t> that defaults to kFirmwareIdAddress. A value places the marker at that address and std::nullopt places none. I prefer this to a separate fixture method because the saved-file blocks and the handler that can refuse the third block stay shared. The comment about the controller's memory needs a note on the "none" case.

The first test puts the marker at 0x08000000 + 8 * 1024 + 0x100, inside the ninth chunk searched. Checking the status bar once could easily miss the search phase, so I take a snapshot on every pump. A snapshot holds panel 0's text, the bar's value (or -1 when no bar is visible), whether the cancel button is visible and enabled, and whether neither widget overlaps the last panel's geometry. I keep a snapshot only when it differs from the previous one, and I stop once panel 0 shows the read's own caption. For every snapshot with the search caption there must be a bar and a cancel button. The distinct bar positions must number at least three, be sorted, and end above 0 and at most 13, since eight chunks without the marker give 2, 3, 5, 6, 8, 9, 11 and 13 %. I also check that every snapshot, not only the search's, keeps clear of the version panel. The log must still show "Версия: 3.1.7" and "Поиск Firmware идентификатора...", and the operation line must end in " - Ok". std::is_sorted needs <algorithm>.

The second test places no marker, so the search would run through the whole 64 KiB. I wait until the search caption is up, the bar is at 3 or more and the cancel button is visible. Then I record how many requests the controller has seen and click the button. After that I check several things. The log says "Операция прервана" and shows neither the read's start line nor "Параметры считаны". The newest line is kRead + " - неудача" with Kind 1. At most one more request arrives after the click, because the chunk under way may finish, and the total stays below 64. The document's address map is unchanged and not modified. The bar and button are both gone afterwards.

An edge case is that the bar may appear and vanish between pumps. The "-1 when invisible" encoding and the dedup keep the check honest without fixed sleeps. Another is that the version panel may not exist at all. So versionClear also requires at least two panels, so a missing panel can't pass the test by having nothing to overlap.

These tests rely on window and status-bar accessors: ProgressBar, ProgressCancelButton, PanelGeometry, PanelCount and PanelText. They also rely on the search reporting its own caption and percentages and honouring cancel. The loader and the status bar's layout probably need work for that, and I still need to check what they expose today.